When the user switches the program's language, the Windows "Document Duplication Search" entry in Explorer's file context menu keeps the label of the language currently running. It should be written in the newly chosen language, so the menu already matches the language the program will speak after its restart.

Today RegistryShellEntries::install takes no arguments. It writes the folder and files command values to the machine or user root, depending on machineWritable_, and labels the files entry with translate("Document Duplication Search"), which gives the running language. A language change in the config dialog probably reinstalls the entries before the restart, so the label lands in the outgoing language. I'll have install take the target languageId and use translateInto for that string. Passing the id in is simpler than making the registry code find the pending setting itself. install will also return a ShellEntriesNotice, because the shared ShellEntries interface now reports whether the caller should tell the user something, for example a Thunar restart. The registry path always returns None.

Every caller and test double has to pass a language id. The presenter's recording double logs only "install" and has to log "install <id>". A test should install for 1031 with a German ini that translates the label and read back "Duplikatsuche". It should then install for 1033 and get the English text again, which pins down the fallback when no translation exists.